A shipped picture whose name points at something other than an ordinary file should count as a broken install, and the game should say so at once. That covers a named pipe, a folder or a device left in the install in place of a picture. Today the game's own picture loader opens such a name through Qt's file layer, which can hang on a pipe waiting for a writer or stream bytes from a device. The install check at start should also catch these names and report them as "image illisible". That lets the player learn of a damaged install right away instead of facing a frozen game.

Right now `loadPicture`, which reads the shipped bitmaps and PNG icons, goes through a `QFile`. It checks `exists()`, calls `open(ReadOnly)`, peeks for "BM", and hands a bitmap to `decodeBitmap` or anything else to a `QImageReader` on the file. Nothing in that path asks what kind of thing stands behind the name. A blocking open on a FIFO waits for a writer that never comes. `/dev/zero` has no end to read. The player's own pictures already go a different way, through `openPictureFile`. That opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` on the raw bytes of the path, refuses anything that is not `S_ISREG`, and caps the read near `kMaxPictureFileBytes`. So the game's files are simply using the weaker path.

I could bolt a stat check onto the `QFile` path, but that duplicates the rules and still opens a pipe in blocking mode first. It is simpler to open every picture in one place, so `loadPicture` moves below the anonymous namespace and reuses `OpenFile` and `openPictureFile`. One problem: `OpenFile` carries only a French sentence meant for the player. `loadPicture` has to tell "image manquante" apart from "image illisible", and parsing that sentence is not an option. I'll give `OpenFile` a small `Fault` enum with None, Missing and Unreadable. An `open` failure with `ENOENT` or `ENOTDIR` counts as Missing, and any other errno counts as Unreadable. Not a regular file, or a file over the size cap, also counts as Unreadable.

The chunked read loop sits inside `readWhole`, mixed in with the decoding and the player-facing messages. I'll pull the loop out into `readRest`, which returns the bytes and reports a failed read through a flag. `readWhole` keeps its behaviour on top of it, and `loadPicture` uses it too. With the bytes in memory, `loadPicture` checks `startsWith("BM")` for our own bitmap reader. Otherwise it feeds the bytes to `QImageReader` through a `QBuffer`. Since the read has already succeeded, a null image from the reader now always means "image endommagée". The old split on `DeviceError` goes away.

The check at start needs a cheap probe that does not decode. I'll add `checkPictureFile`, which opens the file the same way. It returns "image manquante" for Missing. It returns "image illisible" for any other fault, or when a one-byte `readAt` at offset 0 fails, so an empty file also counts as unreadable. It returns an empty string when the file is fine. The header declares it next to `loadPicture`, and the comment on `loadPicture` should now say that a pipe, device or folder is "image illisible" at once. The asset store's `verify` probably needs to call this check in place of whatever it uses now for shipped files, so I need to look at it.

A few edge cases. Opening a folder with `O_RDONLY` succeeds, and the `S_ISREG` test turns it away. A symlink to `/dev/zero` resolves to a character device and is refused the same way. A file over the size cap stops before any read, because of its fault. Callers of `loadPictureFile` still see the same messages, because only the `fault` field is new.

The tests should build an install of links to the shipped assets. They should then replace one name with a FIFO, a folder, or a link to `/dev/zero`. For each, `verify` must report "Fichier du jeu … : image illisible.". Starting the game with a broken `splash0.bmp` must end it with that fatal message and display nothing. A window that first needs a broken picture later on must stop in the same way. An `alarm` deadline keeps a regression from hanging the test run on a pipe.